Several rule checks behave wrongly at the edges and have no tests to hold them. The alternative catalogue lookup should return the Simpson entries for indices 45 and 46. In block shear, when one member is a plate, the embedment strength must come from the timber member at that member's own grain angle. The third screw family should warn about thin panels: plywood or material 8 under 6 mm, and OSB under 8 mm. Each case needs its expected result pinned down, so engineers get correct values and warnings and later edits cannot quietly break them.

The area I am touching is the rule layer around `Vbm_Rule_Input`. That covers the catalogue lookup, `Calc_Fh_Members` for block shear and `Check_Vbm_Limits` with its message and hint outputs. The existing `Defaults` test only checks that `Get_Vbm_Catalogue_Alt` returns nullptr at 61 and maps 0 to `Get_Vbm_Catalogue(0)`. I also want 45 and 46 to resolve to `Get_Simpson_Catalogue(0)` and `(1)`, so the Simpson range is addressed through the alternative index too. Comparing pointers is enough, since that pins the identity of the entry and does not depend on its contents.

In `Calc_Fh_Members` the risk is choosing the wrong member or the wrong angle when a steel plate is involved. If member 2 is the plate (material 12, 10 mm), the embedment values must come from member 1. That member is 60 mm of timber loaded at 90 degrees, so fh for a 12 mm fastener is 25.256 / (1.35 + 0.015·12) = 25.256 / 1.53, about 16.507, and t should be 60. The reverse case is subtler. If member 1 is the plate, fh must come from member 2 along the grain. Setting `alpha1` to 90 on that input must leave fh at the plain 25.256. A version that reads member 2's strength but applies member 1's angle would probably give the reduced value, and this test would catch it. I reuse the existing `in` from the test because it already has the plate as member 1.

For the third screw family, the hint codes I need are 154 for plywood (6) or material 8 under 6 mm, and 155 for OSB (4, 7) under 8 mm. I drive `Check_Vbm_Limits` through a small table built on `Rule_Input(50, 6.0)`. The table includes a boundary case: plywood at exactly 6 mm must give no hint, so the comparison is strictly "under". It also includes a negative case: 5 mm C24 timber as member 1 must give no hint, because the panel rule must not fire for timber. The hint is reset to -1 before the loop, and the rows should make clear which row failed.

Other parts go with this. Min-spacing rules for toothed plate 26 with a bolt need the connector and bolt terms combined, with the larger one kept. `Calc_Rk_Screw_Approved` must return 0 rather than NaN when member 1 is a material without embedment strength (15). Those are tested next to their own functions. Whether the rule code already gives all these results still needs a check when I run the tests.